The version check helpers (Check_Version, Ask_Version and download_anchor) sit in the software-options dialog's source and header, though they have nothing to do with that dialog. Anyone who wants a version check has to include the dialog. They should live alongside the version service they wrap.

Right now the options dialog's source file defines Ask_Version, which calls context.version_service.check with the platform HTTP client and the version query. It also defines Check_Version, which returns only the answer's newer flag, and download_anchor, which builds an escaped link to Download_Page_URL with the caption escaped too. Their declarations, with the comments about waiting, wait cursors and reentrancy, live in the dialog's header. None of them touches the dialog. They are free functions in qx::gui. I'll move the definitions into the VersionService source, right after VersionService::check. That file then needs includes for core/shell/version.h (for Download_Page_URL), shell_context.h and qt_text.h (for qs).

The behaviour must stay the same. The same service is called with the same arguments, Check_Version returns only newer, and the anchor is escaped the same way. I also need to move the declarations and their comments into the version service header. Every caller that got them through the options dialog header probably needs that include, so I'll check those files. The options source may have includes that are now unused, which is worth a look. A small test can pin down that download_anchor HTML-escapes both the URL and the caption. It can also check that Check_Version agrees with Ask_Version's newer flag.